The client's fuzz corpus holds only well-formed server messages. It lacks inputs a hostile server could send, such as nested entries that all share the same bytes, or a type byte with no member table. Seeds like these should be in the corpus so fuzzing reaches those handling paths.

ClientFuzzSeeds builds a list of named byte seeds from the test message helpers: time sync, debug request, and a SceneState holding a PlayerJoined and an event. Every one of them verifies and carries its table. The client-side handling now has a per-message budget for nested replay, plus paths where the type byte picks the handler while the table is absent. Nothing in the corpus leads the fuzzer toward either. The helpers SharedEntriesMessage(fanOut, depth) and TablelessMessage(type) now exist, so I can seed directly from them and skip hand-built bytes.

For shared entries I add a deep one (fan-out 10, depth 8). I also add a Welcome whose state holds two small shared-entry SceneStates, so the budget is hit under a Welcome too. For tableless messages I loop over the types with handlers: Welcome, RemoteInvoke, RemoteResult, DebugRequest, SceneState and TimeSync. Each seed is named by its numeric type so the names stay unique. The fuzz harness itself stays unchanged. These are seeds only.